The sampler header keeps a full description of every shared variable: what it holds, which thread writes it, and under which lock. The same facts also belong beside the definitions, so the two copies can drift apart. The timerTick comment already says the clock is drawn "below the chart's right end", which no longer matches the chart's layout, where the clock has its own box. The header should point readers to one authoritative place and describe the clock position correctly.

At present the header declares logging, tickCount, chartRect, sampleProblem and batteryPath, and gives the first four a long comment on ownership. Logging is written only by the main thread. tickCount is reset before the timer runs and then advanced by timerTick alone. chartRect is read and written under the screen lock. sampleProblem is written by appendSample and startLogging. Keeping that here as well as at the definitions means every change to ownership must be made twice. I will cut the header down to bare declarations. One block comment will say who shares these values and that the details sit beside the definitions in sampler.cpp. batteryPath keeps only a short "device seam" note. I still need to check that sampler.cpp really carries those per-variable comments, including the "/proc/jz/battery" default and the fact that tests override the path. If it does not, the information would be lost, so I will move it there.

The timerTick comment also has to change. It should say the clock is redrawn in the chart's clockBox, not below the chart's right end. That name should match whatever the chart code now exposes, which I need to confirm. This is a change to comments only, so behaviour does not change and no test is needed. A build confirms the declarations still match their definitions.